Tournaments can be created from a script, but nothing moves the calendar forward, so they never play. A script should be able to call `advance_day` on the tournament manager. One call runs a single day of every tournament that already exists, and it should report when the day finished, with its date.

Signal handlers run during that day and may do almost anything: create tournaments, load other records, drop or free the database, or ask for another day. None of this should corrupt state or let work from a stale day land on the new state.

Today the manager binds `create_tournament`, the getters and the setters, and nothing else. The per-day work (matches, placements, completing a tournament, stamina recovery) belongs in a separate day runner, not in this file. So the manager only needs to guard the call and hand over the work. I'll call `teamforge::run_tournament_day` with the manager as the host, and it returns an outcome holding `completed` and `date`.

The hard part is re-entrancy. Signals fire in the middle of the day. A `day_running` flag refuses a nested call with the warning `ERROR_DAY_ALREADY_ADVANCING` and returns false. A missing database is refused up front with `ERROR_TEAM_DATABASE_REQUIRED`. I record `state_generation` into `day_generation` when the day starts, so the runner can probably tell at its safe points whether a handler loaded other records, or dropped or freed the database. If so, it drops the rest of the day: later tournaments, stamina recovery and `day_advanced`. I iterate over a copy of `tournaments` rather than the live list. That keeps the list stable, and tournaments created during the day wait until the next day.

Because scripts may freeze or type the arrays and dictionaries the library holds, writes now go through `array_with` and plain copies instead of in-place `ensure_writable`. The header still needs the `advance_day` declaration, the two members and the `day_advanced` signal registration, which I still need to check. Tests should cover these cases:
- a nested call from a handler returns false;
- a call without a database returns false;
- a normal day emits `day_advanced` with its date;
- a tournament created mid-day is not played that day;
- a handler that loads other records suppresses `day_advanced`.